The enum that says what a function-key press turned into (nothing, send bytes, run an ability, show an ability group) has a name that reads like it covers every kind of key handling. It is only ever the result of dispatching a function-key macro, and the generic name makes code that deals with other keyboard input easy to misread. Please give it a name that clearly ties it to function-key dispatch, and update every use, tests included. Behaviour must not change: the same presses must give the same results as today.

Today `DispatchFunctionKey` looks up the macro for a function key with the current modifiers and fills in an `SKeyDispatch`. Its `action` field is an `EKeyAction` with four values. `NotHandled` means there is no macro and the key goes on to normal processing. `SendBytes` carries the expanded macro in `bytes`. `RunAbility` and `ShowAbilityGroup` carry the macro minus its first byte in `text`. The switch over `EMacroKind` maps Ability, AbilityGroup and Bytes onto those values, and `None` leaves the default, which is `NotHandled`.

The problem is the name, not the logic. `EKeyAction` sits next to `SKeyModifiers` and `SKeyDispatch` and reads like a general verdict on any key event. It is really narrower than that: it only describes what a function-key macro resolved to. Anyone writing keyboard handling elsewhere could reasonably assume it applies to them, or could want the short name for something broader later. I am going with `EFunctionKeyAction`, which matches the function it comes out of.

I considered nesting the enum inside `SKeyDispatch`, wrapping it in a namespace, or keeping `EKeyAction` as an alias during a transition. Nesting would change how every caller spells the values and bind the enum to the struct's layout, which is more than this needs. An alias would leave the vague name in circulation, and that is exactly what I want gone. A plain rename at namespace scope, with no alias, is the smallest change and lets the compiler find every leftover use.

Nothing about the values moves. The four enumerators keep their names, order and comments. The default `action` on `SKeyDispatch` stays `NotHandled`, and `bytes`, `text` and `truncated` are untouched. The truncation to `kMaxSendBytes` and the escape expansion are not touched either. Since it is an `enum class`, nothing should depend on the spelled type through implicit integer conversion. Anything that persists or logs the raw value would see the same numbers, but that still deserves a quick check.

What has to change is every place that names the type. That means the declaration and the struct member in the header, the three assignments in `DispatchFunctionKey`, and the test file that compares `action` against the enumerators. There are probably callers that switch on `action` to decide whether to send bytes or run an ability, such as whatever window code handles key presses. I need to search the whole project for `EKeyAction` and fix each hit, because without an alias any miss is a compile error.

The tests should keep asserting exactly what they assert now, only under the new spelling. That is what shows the rename is behaviour-neutral. With the default shortcuts, F3 shows the DevInfo group, F10 and F4 run their abilities, and F1, F2 and an empty key set give `NotHandled`. A lookup must not add a section. Byte macros are expanded, and an empty macro still counts as `SendBytes`. Modifiers pick the entry: shift or alt alone miss a ctrl entry, while ctrl with either one hits it. F0 and F13 are not handled. If all of these pass unchanged apart from the enum's name, the rename has done its job.